The price grid can only be built from the local database file. Filling all rows and streaming grid rows both read their results straight from the file library's statement handles. When the program runs against the database server instead, the grid cannot load at all. Grid filling and row streaming should work on either kind of connection and give the same cells, numbers, folded lookups and blank checks as they do today from the file. Other stores, such as alerts and page statuses, are moving the same way, and the grid should not be the part that holds the server mode back.

Right now the grid code gets a raw sqlite3_stmt from the statement wrapper with Handle() and reads every cell through sqlite3_column_type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text, sqlite3_column_blob and sqlite3_column_bytes. TextAt, ValueAt, NumberAt, BlankAt and FoldedAt all take that raw pointer. FillAllRows and StreamGridRows build their TStatement from con.handle(). A server connection has no sqlite3 handle to give, so neither path can run on one. The statement wrapper is gaining a constructor that takes the TConnection itself and picks the file or the server, plus accessors that read a cell's kind, integer, float, text, raw bytes or a ready-made value. I'll move this file onto those accessors and drop the sqlite3 include.

I could keep the sqlite3 branch and write a parallel path on libpq results. That would double each helper and break the contract that the grid reads one record set shape whatever the store. Going through the wrapper keeps one code path. It also matches what the alerts and status code is doing, with the helpers now taking a const TStatement& in place of the pointer.

Each helper has to keep its current meaning. ValueAt used to return qint64, double, a null QVariant, or text for anything else, and that included blobs. I'll keep the blob-as-text case explicit and leave the rest to the wrapper's Value(). I still need to confirm that Value() gives qint64 for integers and a null QVariant for nulls, because the grid cells depend on those types. NumberAt keeps its switch: integers become double, floats pass through, and text is trimmed and parsed from the raw bytes, with 0 when the parse fails. FoldedAt keeps printing integers as plain numbers and floats with 'g' at precision 15, returns empty for null, and ASCII-lowercases the bytes of anything else. On the server side a numeric column is reported as a float, so folding prints it with the same precision rule.

BlankAt has a signedness trap. The old loop compared unsigned bytes against 32. If I iterate the bytes as plain char, UTF-8 lead bytes turn negative and would count as blank. I'll cast each byte to uchar before comparing, so a cell is blank only when it is null or every byte is at most 32, as before.

Then there is null text. The old grid TextAt returned an empty QString when sqlite gave a null pointer. In StreamGridRows, TextAt(s, 6) is folded after skipping only rows where both 6 and 7 are null, so column 6 can still be null there. I need to check that Text() on a null cell gives an empty string on both backends. The status code wraps that case explicitly, which suggests it may be worth doing here too. The row id in StreamGridRows comes from Integer(0), and the join's empty side is still detected by both columns being Null. FillAllRows keeps its read transaction around the query.

A test should run FillAllRows and StreamGridRows against the same data on the file and on a server connection, and compare the cells. The data should include a rival reading stored as text with surrounding spaces, a non-numeric price that becomes 0, a cell holding only whitespace next to one holding non-ASCII text (the second must not be blank), integer and float item IDs that fold to the same key, and items with no rival rows from the left join. The file-backed output should also match what it produces today.